Casting a text that is not a number to float or real always fails with error 8114, "Error converting data type varchar to float." (or "real"), whatever the text's type. When the text is an nvarchar or another text type, the message names the wrong type, which misleads anyone comparing the output with SQL Server. The error should name the actual type of the text being converted. Callers that do not supply the type should keep the present wording.

Today castFloat takes the value and a type name. It passes through NULL, takes numbers as they are, reads an empty text as 0, and parses any other text. When parsing fails or the result is not finite, it raises 8114 with "varchar" written into the message. The function does not know the source type, so the message cannot be right for anything other than varchar.

The translator does know the source type. So I am letting kv_cast_float take an optional third argument, the source type name. castTo will pass textSourceName(source) when the source kind is Text, and "varchar" otherwise. I am registering the function a second time with three arguments instead of changing the existing two-argument form. That keeps SQL that still calls it with two arguments working, and when no third argument is given it falls back to "varchar", so the old message stays the same. I thought about working out the type from the value at runtime, but SQLite only sees text and cannot tell varchar from nvarchar. The name has to come from the translation.

The third argument is read with sqlite3_value_text. If it is NULL, fromUtf8 gives an empty string. The translator always passes a string literal, so that should not happen. Tests should cast a non-numeric nvarchar to float and to real and expect "Error converting data type nvarchar to float." and "...to real.". They should cast a varchar and expect the same message as before. They should also call the two-argument form directly and check that it still says varchar.